Today the assembler wraps exactly one file's bytes into an object module. Projects that embed many assets (a folder of shaders, fonts or images) have to run it once per file and hand-write the glue that finds each blob. I want one run that takes several sources, folders included, and produces a single module holding all their bytes. It should come with a C header that lets code look files up by name, and optionally a make-style dependency file, so that builds rerun when any bundled file or walked folder changes. Single-file runs must behave exactly as before.

Right now AssembleModule plans a single-file run in PlanRun. It opens the one source and calls CheckNames, which both refuses unsafe output names and compares every output's identity with the source's, so a module cannot overwrite its own input. EmitModule then writes a placeholder head, streams the source through AppendSource up to MaxDataSize, and writes the tail and the real head once the count is known. Everything assumes one source: the Plan has no notion of where its bytes come from, and the source check lives inside the name check.

I don't want a second pipeline for bundles. Everything after planning stays shared. PlanBundle builds an AssemblyRequest whose label is the bundle's symbol and runs it through PlanRun, so alignment, target, read-only and SafeSEH get the same checks and the same writer. A single file then becomes a plan with one source and no index, with SourceCount and SourcePath hiding the difference. The bundle name must be a C identifier, because it prefixes the header's names, so I check that before anything else. Without a module name I derive one from the bundle name plus the target's ModuleSuffix. The header defaults to the bundle name with ".h", and the MASM include is turned off. The depfile name gets the same control-character check other names get, since it is written into make syntax. Walking, naming and ordering the files goes to ListBundle in another file, which I still need to write or review along with BundleIndex, BundleHeaderText, BundleSymbolFor and DepfileEscaped.

CheckNames can no longer compare against just one source, because later sources are opened lazily inside the emit loop. So it collects the identities of existing outputs, and a separate CheckSource runs against each source right after it opens. A bundled file that is also one of the outputs is then still refused before anything is committed. The first source still opens before the name checks, so a missing first file fails early as before. A bundle with zero files opens nothing.

For the data layout, the index goes first as a placeholder. Before each file I pad with zeros to the plan's alignment, record the file's offset and count in the index, and optionally write one zero byte after it. When the loop is done, the real index is rewritten in place just after the head via WriteAt. The 4 GiB limit has to hold across every step. I check the index size against MaxDataSize before emitting it. Before each append I check that padding has not pushed `at` past the limit, and pass `limit - at` so the subtraction cannot wrap. After the last file, the trailing zero bytes get one final check. Offsets are cast to uint32_t only after those checks.

The depfile lists the module as the target and every source and every walked folder as prerequisites. Each prerequisite also gets an empty rule of its own, so make does not stop when a file is deleted. I flush the text in chunks so huge bundles don't build one giant string. TextOf returns BundleHeaderText for bundles. The report states the file count and the sources' total bytes rather than the padded data size, using "file" or "files" as fits.

Tests should pin down several things. A single-file module must come out byte-identical to what it is today. Offsets must be aligned and counts correct across several files, including empty files and zero termination. A bundled source that is also an output name must be refused. Bad bundle names must be rejected with their reason. The depfile's escaping and phony rules, and the size-overflow errors, need coverage too.